Adding a tool window means editing several parallel tables in the tool-window dispatcher: the Escape rows, the first-build list, the every-frame build list and the running flags. These must stay aligned by position, and it is easy to miss one. A single place per tool is wanted, so each window is registered consistently.

Today the dispatcher keeps several parallel arrays. s_escape_rows pairs a name with is_window and close functions. s_first_builds and s_every_builds hold build callbacks, with NULL gaps and a lambda for About. s_running is indexed by VESK_GUI_TOOL_* constants. Each array has its own order, documented only in comments, so one tool's facts are spread across four places that can drift apart. The save dialog shows this: it sits at different positions in the escape rows and in the two build lists.

I am replacing these with one descriptor per tool, a VESK_GUI_TOOL defined at the bottom of each module's source. The registry becomes a single pointer array, s_tools, in Escape order. The save-request header includes vesk_gui_tools.h and declares an extern vesk_gui_save_request_tool, and every other tool header gets the same declaration. The runner now joins the list too. Some things are easy to get wrong here. About's build needs no app, git has no first build, and Confirm and Input only refresh. Escape order must not change, and a test should check that s_tools keeps it. The tools header also has to avoid a circular include with these module headers, which still needs checking.